When a run is stepped back and continues from an earlier moment, the telemetry recording keeps the rows it took after that moment. The replayed statements then add to a future that no longer happened. The exported telemetry and the outlines come out wrong. What's wanted is this: when a run resumes from an earlier point, its recording should look exactly as if the abandoned future had never been recorded.

Right now the recording knows a row only by its time and line. Nothing ties a row to how far the run had gone, so it can't drop what came after a given moment. Several rows can fall in the same millisecond, so time alone can't separate them. I'll store the statement count in each Row, taken from add_row's new step argument. When a row merges into the last one, traced or untraced, it has to take the newer step. A forget operation then cuts at the first row whose step or time goes past the cut. Since both only grow along the rows, that row can be found with a forward search. The cut then trims changes_ to the kept rows' total, pops keys_ copies beyond the cut, and rebuilds row_last_ from the last kept copy plus the changes after it. It also resets last_time_, and clears simulated_ if nothing is left.

The recorder then needs to refresh last_row_ from the last traced row, pass step() on every add_row, and skip rows while it isn't live. The test should cut at points near copy boundaries (0, 1, 4095–4097, near the end). It should compare the CSV, the outlines and last_time against a recording that never had the forgotten future.